When a window is set to stay on top and opens a dialog, the dialog can come up hidden behind its owner. Meanwhile the owner is disabled, so the application looks frozen. A window owned by a stay-on-top window should itself stay on top. Callers also need a way to ask whether a window currently stays on top.

Today OpenWindow adds Qt::WindowStaysOnTopHint only when options.stay_on_top is set. A dialog whose owner carries that hint is therefore an ordinary window. The window manager keeps ordinary windows below on-top ones, so the dialog opens behind its owner. I will make OpenWindow also set the hint when the owner's widget already has it. Reading the owner's live windowFlags, rather than the options it was opened with, means a later SetWindowStayOnTop(owner, false) is respected the next time the dialog is opened. Existing dialogs are not updated when the owner changes. That is acceptable because dialogs are reopened. I will note the rule next to SetWindowStayOnTop in the header.

There is no query for the state, so I am adding IsWindowStayOnTop, which reads the same flag. It returns false for an unknown window. The tests check it right after SetWindowStayOnTop(0, true). They also open an on-top owner and a dialog it owns, and expect the dialog to be on top. Then they clear the owner's hint, reopen the dialog, and expect it not to be on top.